The "ソース" (view source) command shows the page's HTML in the memo pad, but characters that CP932 cannot represent come out lost or mangled. Examples are en dashes, emoji, rare kanji and some CJK characters. The memo pad should show every character of the page's source, with line endings normalised as today, so the source is actually readable.

In showPageSource I save the page through PersistFile to TEST.HTM. In the save callback I read the file back with readWholeFile(path), normalise CR, LF and CRLF to CRLF, and show the result in m_memo. TEST.HTM is written as CP932, so anything outside that code page is already gone by the time I read it back. The fix is to keep the save, since it still decides success and "save fails" still shows the conversion message. On a zero code I ask the browser for its document text with documentHtml and show that. The lambda then captures browser instead of path. readWholeFile is no longer used here, so the sharedprocs include goes.

documentHtml is asynchronous. The inner callback therefore has to check self again, and it keeps the empty-text failure path. The normalisation moves inside that callback unchanged. The picture case should behave the same as before, but I still need to look at how that is handled. For tests, I'll add a row with a title holding an en dash, 😀, 𠀋 and 俱, and check that the memo matches exactly. TEST.HTM should still exist after the save.